Two gaps in the UI executor can leave the program waiting forever. First, a worker's final report to the UI thread is built only at the moment it is sent. A worker that is out of memory then cannot send it, and the run hangs. Second, an error thrown by a posted task that nobody waits for is silently dropped. The loop serving the queue keeps waiting for work that never happened.

Callers need a way to prepare a report in advance so that sending it later cannot fail. It should run at most once. Errors from unwaited tasks should reach the loop serving the queue.

Today `RunAndWait` and `Post` both build a fresh `TJob` and push it onto a `std::deque` under `FMutex` at the moment of the call. That is two allocations at exactly the point where a worker has to hand something back. If either throws, the report never reaches the queue. Whoever waits for it, such as a resolution waiting for its last lookup thread, waits forever. `RunPending` catches a task's exception and stores it in the job. For a posted job nobody reads that job again, so the error vanishes.

The fix for the first gap is to pay for everything in advance. I'll add a reserved task that owns a `std::list` holding one already-made job. Enqueueing becomes a `splice` into `FQueue`, which allocates nothing. That lets `Enqueue`, `Post(TReservedTask)` and `Wake` all be `noexcept`. `FQueue` and the local batch in `RunPending` therefore switch from deque to list. A deque cannot reserve a slot ahead of time, and catching `bad_alloc` at send time leaves nothing sensible to do. The existing `std::function` overloads just build a reserved task and forward to the new path, so they behave as that path does.

Running at most once falls out of the splice. Once enqueued, the list inside the reserved task is empty, and a later `RunAndWait` on it simply returns. On the UI thread I move the job out, clear the place and run it directly, so its exception propagates as before. Off the UI thread, I copy the `shared_ptr` before splicing, because the list no longer holds the job after the splice. I also set `Waited`, and the error is rethrown after `AwaitDone`. A matching `RunOnUiThread(TReservedTask&)` overload shares the executor lookup. It still aborts with its message when no executor is installed.

For unwaited errors I considered throwing straight out of `RunPending`. That would abandon the rest of the swapped batch, and any waiters on those jobs would hang. Instead I keep the first error from a job with `Waited` false in `FUnwaitedError`. `RethrowUnwaitedError` clears it with `std::exchange` and rethrows it. `TQueueUiExecutor::WaitAndRun` calls it only after the whole batch has run, so the error surfaces at the loop that serves the queue. Later unwaited errors are dropped, since the first is probably the cause. Its wait predicate now uses `QueueEmpty()` rather than `FQueue.empty()`, so the header needs that helper and the new members. `RunUntil` and any other loops that serve the queue still need a look to see whether they should rethrow too.

Callers need adjusting as well. The host resolution should reserve its final report when it starts threads. That report should hold the state weakly, so it doesn't keep alive the state that owns it, and be moved into `Post`. The thread registry should also avoid allocating in `MarkFinished`, and thread bodies that throw should end the program rather than be swallowed. Those belong to the same aim, but they live elsewhere.

Tests should pin down three things. A reserved task called from a worker runs exactly once, runs on the UI thread, and delivers its error to that worker. A second call with the spent task neither runs nor blocks. When two posted tasks throw, `WaitAndRun` throws only the first error, and a following `WaitAndRun` with a short timeout returns false.